The step that registers the engine's own catalog table, sqlite_master with its type, name and tbl_name columns, no longer builds cleanly now that the table description type is changing. The checker must still know this table so that checking a set's file works.

Right now the checker registers its known tables and then passes sqlite_master to addTable as a nested brace list: a name followed by three field entries. That only works while qel::db::TableDef accepts positional aggregate initialization in exactly that order. The type is being changed alongside this work, probably with an extra member or different construction rules. The positional list then either stops compiling or quietly sets the wrong member, and a missing-field-initializer warning is also likely. Naming the members makes the code independent of their order and of any members added later.

I plan to declare a local TableDef, set name and fields by name, and pass it to addTable. I am not adding a constructor, because other callers probably still build TableDef in their own way, and those call sites still need a look to see whether they break the same way. Any new member is left at its default, which I need to check is right for a catalog table. A test should confirm that a source referring to sqlite_master's type, name and tbl_name still resolves.